The tests check whether the decrypt pane is showing by calling a `decryptPane()` accessor on the main view. That accessor seems to exist only to serve the tests, and it ties them to the view's public interface. Other widgets, such as the encrypt file-name field, are already found by object name. The decrypt pane should be checked the same way, so that the main view no longer has to expose it. What the tests assert about when the pane shows must stay the same.

Today the launch test waits until `window.mainView()->decryptPane()->isVisible()` equals `start == Start::Package`, and checks the same thing again before the size checks. The request tests rely on the same call: one waits for the pane after a forwarded Open of a package, and the dialog test waits for it once the dialog view has gone. The same tests already reach the encrypt side through `child(window.mainView(), "fileNameE")`, so the decrypt pane is the odd one out. It is the only one still reached through a dedicated getter.

I will replace each `decryptPane()` call with `child(window.mainView(), "dView")`. I could keep the getter, or use `findChild` by type. Looking up by type would pull the pane's class into the tests, and it could match more than one widget. The object-name lookup matches the helper the tests already use. It also leaves the main view free to drop the accessor afterwards. Whether anything outside the tests still calls `decryptPane()` needs a look before it goes.

The main risk is the name itself. I still need to confirm that the pane's objectName really is "dView" and that it is unique under the main view. If `child` finds nothing, it probably yields null, and the test would crash rather than fail cleanly. Because the lookup runs inside each `waitFor` lambda, it always queries the current `mainView()`, even after views are replaced during start-up. The tests should keep pinning that the pane is visible exactly for package starts. They should also keep checking that it appears after a forwarded package Open, and that it appears once a dialog or run has ended.